After a write batch that sees other writers and switches to short turns, the connection's WAL copy-back setting (PRAGMA wal_autocheckpoint) can stay at the lowered value after the batch ends. Other work on that connection then keeps checkpointing far more often than intended. Once a batch commits and goes away, the connection should be back to its usual copy-back setting.

setBulkWrites(true) saves the current synchronous, cache_size and wal_autocheckpoint values into bulk_, so it can put them back later, and then sets its own page count. If shared-writes mode has already lowered wal_autocheckpoint for contention, the saved value is that lowered one. Turning bulk mode off then restores the shared value, not the usual one. My fix is for setBulkWrites to leave shared writes (setSharedWrites(false)) before it reads the settings. The bulk series then records the real usual value, applies its own copy-back and puts the usual one back at the end. I could instead try to untangle the restore order wherever Write_Batch turns the two modes off, but fixing it where the snapshot is taken covers every caller. I still need to check that shared writes come back on correctly for the next contended stretch.

The test needs a batch that turns bulk writes on, most likely through its first item, while contention is in effect. It then asserts contended(), the 1 ms timeLimit() and the lowered copy-back, commits, and checks that wal_autocheckpoint equals usual after the scope closes. A second batch keeps the existing check that short turns stop once nobody else writes, with item numbering starting at 2.